When the main window starts, it appears before the page inside it has drawn anything, so users briefly see an empty or white window. The window should stay hidden until the page's first screen is ready. If the page is slow or fails, the window must still show.

Today create_main_window_once starts loading the page and only afterwards calls restore_and_track. That call restores the saved geometry and then presents the window right away whenever the plan says show_and_focus. So the window appears with whatever the web view has at that moment, which is usually blank. I'll change restore_and_track so the caller passes a show callback. The service still decides whether the window should be shown at all, but the caller decides when. From the main window I pass a callback that defers presenting until the page signals its first frame.

The order matters. The page's announcement is a script message, so its handler has to be registered before loading begins. For that reason the restore call moves ahead of webkit_web_view_load_uri. Presenting should also not depend only on the page. A finished load, a failed load, a terminated web process, or a timeout should each present the window too, and only the first one should count. Those extra triggers and their cleanup belong in the new gate code, not in this file. A test should check two things: the window is not visible before the first-frame message arrives, and it does become visible on load failure or timeout. Other callers of restore_and_track probably need updating to pass gtk_window_present themselves.